When the service's host refuses an update with an HTTP error status, the log gets a generic "answered HTTP status" error line and also the update's own refusal lines. The update's refusal should be logged once, by its own lines. Error statuses from the IP-detection and device-list queries should still be logged with their URL and status.

Today UpdaterServiceFetch always reports an HTTP error status from base's host as "<url> answered HTTP status N", whatever the caller is. UpdaterSendUpdate already writes its own lines for a refused update (such as "Update not successfull"), so a 502 on the update request is logged twice. DetectOne and UpdaterUtilsGetModKivoMacArray have no such lines of their own, and their callers rely on the generic report. I could drop the report from UpdaterServiceFetch and log in every caller, but that copies the same message into several places. Instead I am adding a reportStatus parameter. DetectOne and the mac-array query pass true, and UpdaterSendUpdate passes false.

The flag only gates the status line. An answer from a foreign host after a redirect is still reported and still returns UPDCOM_ERR_TRANSFER, and the return value does not change. The header comment and the declaration need the new parameter. In the test, the "update request" case should expect no error line while the other cases keep theirs, and the assertion needs to accept an empty expected list.